The binding helpers that refresh page controls from the design take a mutable document. The enumeration binder repairs a bad value in place: when a symbol's value has no member in the drop-down list, it logs "Error: <entries>", resets the value to the default, and changes the document directly. Such writes bypass the rules the command-line tool follows and cannot be undone. Pages should only read the design, and every change should go through the same path as vek-cli so it can be undone. The log line and the reset to the default must still happen.

Today BindEdit, BindCombo, BindCalculated, BindDisplay and BindEnum all take a non-const CVekDoc&. Only BindEnum actually uses that mutability. When the stored value does not match a list member, or SelectValue fails, it calls doc.AddLogLine with "Error: %d" and the control's count. It then writes sym.value and sym.enumValue straight from sym.defaultValue, and reselects. The other four binders only read through a const CSymbol&, so they can take a const CVekDoc& without any other change.

The pages are moving to a model where doc() is const and changes go through a CDesignEditor obtained from edit(). That makes BindEnum the odd one out. I could const_cast inside it, or give the page a mutable accessor just for this case. Either would quietly keep a path that escapes history and the shared rules, which is the thing being removed. I'd rather have BindEnum receive the editor as an explicit parameter alongside the const document. It then asks the editor to repair the enumeration for this ordinal, passing the same "Error: %d" message built from control.count(). The repair stays visible at the call site and goes through the layer that records steps.

The editor needs a RepairEnumeration(ordinal, message) that logs the message and sets value and enumValue from the default, matching the old behaviour. That lives in the design-edits header, and I need to write it there; whether it also recalculates or marks the design modified is something to decide carefully. A silent repair on refresh probably should not flag the document as modified the way a user edit does. After the repair, control.SelectValue(sym.enumValue) reads through the const reference. That works only because the editor mutates the same underlying symbol, so sym sees the new enumValue. I should confirm CDesignEditor wraps the document by reference rather than copying it.

Callers change too. RefreshBindings in CInputPage creates one editor per refresh and passes it to each BindEnum call. Any other BindEnum caller needs the same treatment, and I still need to search for those. The header comment for BindEnum still describes the log and reset, which stays true.

Tests should pin down two things. First, an enumeration symbol whose value is not a member gets its default back. Second, the "Error: <count>" line appears in the log. A valid value should leave the symbol and the log untouched. It is also worth checking whether the repair enters undo history, and that BindEnum on a consistent symbol makes no edits at all.